A multi-point drawing tool such as the wave ruler or the triangle can be given up between its clicks, with Esc or a press on the time axis. When that happens, its first leg stays on the chart. That leg is also written to the tool file, even while placing is still in progress. A drawing the user abandoned should leave nothing behind on the chart or on disk.

Today the key handler and the time-axis press in OnPress each repeat the same give-up steps: OnMouseUp, CAssistLines::AbandonPlacing, and resetting m_pPlacing. A multi-point tool is already in m_tools from its first point, so it can be drawn while the next click is awaited, and nothing takes it out again. SaveTools also writes all of m_tools, so the half-drawn tool reaches the file right away. I can't simply hold the tool out of the list until it is complete, because it has to be visible in the meantime.

So I'll put one AbandonPlacing on the overlay and have both paths call it. It releases the tool and removes it only when IsMultiClick() holds and the tool is not IsComplete(). That way a finished tool stays. The pan assistor is probably not multi-click, so it is likely untouched, but that needs a check. The fold-line Esc keeps its own FinishFoldLine path. IsUnfinished lets SaveTools write every tool except the unfinished placing one. The time-axis path now also repaints.

The test should cover each give-up way for the wave ruler, and Esc for the triangle. After giving up, the chart should be empty, nothing should be saved (also before the give-up), nothing should be selected, and the drag flag should be cleared. A ruler placed to its last click should load back from the file with two placed points.